Several Windows source files each carry their own copy of the same file-system chores: walking a directory search pattern, reading the current folder, testing whether a path is a folder, and comparing file names while ignoring case. The copies differ in small ways, such as lstrcmpiW in one place and a locale-aware comparison in another, and in how search errors are handled. These chores should behave the same everywhere and live in one place.

Here, Win32DirectoryEnumerator::Enumerate drives FindFirstFileW and FindNextFileW itself, holding the handle in a UniqueFind. It hands each FolderEntry (the name plus its attributes) to the visitor and returns quietly if the first call fails. This file also defines SameFileName, which uses CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE. Meanwhile the drive provider loops the same way over a TreeSearchEntry and compares names with lstrcmpiW. WindowsFileSystem has yet another loop that maps ERROR_NO_MORE_FILES to success. I want a single entry walker in platform/file_system_win.h whose callback returns whether to keep going, and SameFileName moved there as well.

Enumerate becomes a thin adapter whose callback always returns true. It returns void, so I drop the walker's result code, which matches today's silent return on failure. I pass the pattern unchanged rather than through ExtendedLengthPath, because it is relative to the current folder and that prefix would probably not suit a relative path. The entry type becomes the shared DirectoryEntry, so the declaration in the header changes too. SameFileName's declaration leaves that header. Callers such as TShellFileListBox::GoToPath still need to reach it through the new include, which is worth checking. A test should confirm that every entry arrives with its name and attributes, that a pattern that matches nothing produces no visits, and that the comparison ignores case.